Today the only way to put a file into the vault is a single call that takes all the bytes in memory, writes them, flushes, renames into place and flushes the folder, once per file. The watcher wants to stream large sealed content to disk without holding it whole. It also wants to place many files in one pass and then flush the folder only once. The header should offer those steps separately while keeping the one-shot write working as before.

Right now write_vault_file does everything in one go. It creates a `.tmp.{pid}.{n}` file with O_EXCL and O_NOFOLLOW, writes the whole ByteView, fsyncs it, renames it with rename_no_replace (marking EEXIST in the error), unlinks the temp on failure, and fsyncs the folder through a private sync_folder helper. The watcher is moving to a streaming sealer and a batched pass. So it needs the temp file's path and descriptor handed back to write through. It needs a flush that can run later, maybe in parallel, after the descriptor is closed. That is why the flush opens the path again on its own descriptor rather than taking the fd. It also needs a commit without the folder flush, and a folder sync it can call once. I'll pull each stage into its own public function and keep write_vault_file as their composition.

On failure the stepwise functions don't clean up; the caller removes the temp file with remove_temp_vault_file. That keeps them usable by a writer that holds many temps at once. A shared temp_write_error keeps the "failed to write temp vault file" text the same for streamed writes. The header now needs the OsError and OwnedFd includes. Tests should check that write_vault_file still removes the temp on a write failure and on an EEXIST commit. They should also check that commit refuses an existing name with the EEXIST flag set, and that flushing a missing path reports an error.